The verification CSV export and the kq3-cli each carry their own copy of the step-kind names and of the grams formatting. The two formatters already differ: the CSV always uses six decimals, the CLI uses a caller-given count. Grams and step names should be written one way wherever they appear, so the CSV, the CLI text and its JSON cannot drift apart.

Today the verification library has two private helpers in an anonymous namespace. kindName maps a StepKind to up, down, unload or repeat. number prints with to_chars in fixed format with six decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". The CLI has its own kindName and its own gramsText. That gramsText uses snprintf with a clamped decimals count and strips zeros only when a point is present. I will make both public in the verification header, as stepKindName and gramsText(grams, decimals = 6). The CLI header will then pull gramsText in with a using-declaration, so its callers stay as they are.

The merged gramsText needs the CLI's guard. With 0 decimals, "7500" has no point, and stripping zeros blindly would give "75". It also has to clamp decimals to 0..9 and keep the "-0" fix. Tests should check "7500" at 0 decimals, "7.5", "-0.02", a tiny negative value giving "0", an out-of-range decimals count, and that the CSV output stays the same.